Writing very large texts (for example POSCAR or XDATCAR output built straight into a Python str) fails when memory is tight, even though the finished text itself would fit. The first buffer asks for half again the estimated size, and later growth may copy the whole block. When memory runs out, the code panics instead of letting the caller handle an ordinary MemoryError. The wanted outcome: any text that fits in memory gets made, growth avoids needless copying, and a true shortage reaches Python as a normal MemoryError.

Today `AsciiStrStorage::reallocate` adds half the estimate to `capacity` and hands `PyUnicode_New` to `checked_new`. If that request fails, the MemoryError probably goes through `api_call_failed`, which so far prints and panics. `resize` passes any failure to `raise_fetched`. Neither path tells `TextBuffer` that it could retry with less. So a text that would fit at its estimated size dies only because the headroom, which is there for speed alone, does not fit. `TextBuffer` is already being changed to catch `std::bad_alloc` in `grow` and step down through smaller increments. The storage has to keep its side of the `TextStorage` contract: out of memory must reach it as `std::bad_alloc`, not as a Python error or a panic.

So I add a small helper that checks for a pending MemoryError, clears it and throws `std::bad_alloc`. I route both creation and resizing through it. Other Python errors still go through `checked_new` or `raise_fetched` as before. A length above `PY_SSIZE_T_MAX` also counts as `std::bad_alloc`, since no such str can exist, and the cast to `Py_ssize_t` would otherwise be wrong. On the first allocation I try estimate plus half. I raise `capacity` only if that succeeds, and otherwise ask for the bare estimate. If `capacity + capacity / 2` is itself too large, the length check throws and the same fallback runs. `resize` keeps the old object on failure (CPython does), so the buffer stays valid for a smaller retry.

The second cause is in `advise_huge_pages`. It currently advises only the 2 MiB-aligned stretch strictly inside the block. For a large block the allocator maps on its own, as glibc does, that advice covers part of the mapping and splits it. After the split, realloc can no longer extend it in place with mremap. It copies instead, needing room for old and new at once, which is exactly what fails under pressure. I round the range out to 4 KiB pages from the block's start through its terminating NUL (`bytes + 1`), so the advice covers the whole mapping. I skip blocks under 2 MiB, where huge pages cannot help and the old code advised nothing either. It stays advice: the `madvise` result is ignored.

Other places need the same care, and they are changing alongside. `TextBuffer::reserve_rows` replaces products that could overflow in the POSCAR and XDATCAR formatters. `api_call_failed` and the new `panic_with_error` turn MemoryError into a raised exception rather than a panic. `new_str` rejects oversized lengths. The NumPy type-name probes no longer swallow MemoryError as "not a bool". I still need to check any other `TextStorage` implementation for the same `std::bad_alloc` contract.

Tests should pin down three things. With the address space capped so that the estimate fits but the estimate plus half does not, formatting large output still returns the full, correct text. With memory too small for the text itself, Python sees MemoryError, not a PanicException. A text that grows past its estimate keeps growing through smaller steps and ends with the right length and content. The huge-page advice is hard to observe directly, but a large write that has to grow should at least succeed under a cap that forbids holding two copies.